Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some functions are squeezed onto one line. A few trailing comments are out of alignment, and in at least one test the module's own header is not included first. Whenever anyone runs the formatter, it rewrites these files, so unrelated edits pick up noisy whitespace changes that hide the real change in review. The files should be brought into the formatter's output so that running it again changes nothing, with no change in what the program or the tests do.

The test file for sunsets, local moons and times holds several long single-line statements. Examples are `DateOf`, the body of `Hours`, the ternary chain in `Matches`, the guard in `ParseTimesLine` and the one-line `ClockHours`. There are also some `snprintf` calls, `std::max` calls and pair-array initialisers that go past the column limit. One trailing comment, after `EXPECT_FALSE(f.w.chkEJW)`, does not line up with the comment on the line above it. None of this is wrong in behaviour. The formatter rewrites all of it, so the files are simply out of step with the configured style.

The cause is probably that these lines were written by hand, or under an older setting, and the tree was never reformatted afterwards. The other files point the same way. A CLI source has long error strings and stream chains. A user-data test has its own header included among the others and not first, plus misaligned case comments. Another source has an over-long `count_if` and over-indented trailing comments. So I treat this as one pass over the tree, not a fix to one file.

I would rather run the formatter with the project's configuration than rewrap lines by hand. Hand wrapping would match the limit today and drift again on the next run. Only the tool's own output is stable under that tool. It also settles choices I would otherwise debate. One is whether the `days[f[0]]` braced initialiser goes one member per line; the tool puts each of the seven values on its own line. Another is where the `<<` continuation in the illumination check lands. A third is whether the `Matches` condition keeps `return false;` on the same line; it moves to the next line, still without braces. I accept whatever it produces rather than tuning the configuration in the same change.

The risk is a silent change in meaning, so I check the spots where layout touches tokens. The `header` string in the times test moves to its own line, but the literal itself is not split, so the expected text is the same. In the CLI file the `--gmt` error message is already built from adjacent literals plus `t`. Rewrapping keeps the same pieces in the same order, so the message text is unchanged. The nested conditional in `Matches` keeps its precedence, and the unbraced `if` still guards only the `return`. Moving the `app/user_data.h` include to the top of its test is the formatter's main-header-first rule. It should be harmless, and it is a small plus: that header now has to compile on its own. Reordered includes can expose a missing include, so that still needs a build to confirm.

The arrays of expected cases and the colour lists in the user-data test only change in layout. Their entries and counts stay the same, and the inline comments stay attached to the same cases. I do not change any test names, assertions or tolerances.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before. The sunset, local-moon and times tests matter most, since their long lines moved the most. Running the formatter a second time should leave every touched file byte-for-byte the same. That is what shows the tree really matches the style and keeps later changes free of whitespace noise.